The push-client tests raise the lost-connection alert too early. The test alert delay is so short that a slow first connection, for example under ThreadSanitizer on a busy machine, can look like a dropped link and trigger a spurious notice and sound. Only a link that really went down should be alerted, so the tests stop being flaky.

The test fixture in PushClientTest sets push_lost_alert to 600 ms, next to printer_alert at 2 s, others_wait at 10 s and reminder at 300 ms. Under ThreadSanitizer on a loaded machine, the very first connection can probably take longer than 600 ms. The client then fires the lost-connection alert even though the link never actually failed, and any test counting sounds or notices sees an extra one. The fix is to raise the test delay to 3 s and add a comment in the fixture saying why it is that long. I keep the production logic as it is; the problem is a timing margin in the tests, not a behaviour bug.

The broker-restart test depends on this value. SubscribesAgainAfterTheBrokerCameBack waits for at least two failed connection attempts within 10 s, then waits for one push_lost.wav. Its comment quotes the delay as 600 ms and needs to say 3 s. WaitForSounds's own timeout should probably be checked so it still covers a 3 s alert. Other tests that rely on push_lost_alert timing also need a look.